The chart views and the natal wheels drawn beneath them always read the program-wide chart and birth data rather than the chart of the person currently shown. A view therefore cannot evaluate, draw or recompute one particular person's chart on its own. Views and their underlying wheel should work from the current person's chart, birth data and orbs, as the chart window passes them.

Right now ChartViewContext's chart member defaults to engine::Chart. DrawNatalChartUnderView takes only the surface, the framed flag, the geometry and the wheel state, and DrawNatalChart reads engine::Chart and engine::Birth directly. DrawSignRing also pulls the ascendant from Chart.HouseCusps[1]. As a result, everything under a view is tied to the globals. A view that recomputes has no handle on the person's data to change, and there is no way to hand the wheels under it a different chart.

I'll add an archive::CurrentChart& current to the context next to the chart reference. I'll drop the engine::Chart default on chart, so the window has to pass both explicitly. I'm keeping chart as its own member because the comment says it is the chart the view evaluates, and views read it directly. DrawNatalChartUnderView gains the current chart and forwards it to DrawNatalChart.

Every place that builds a ChartViewContext or calls these functions has to change with it: the reduced wheel, the term and decade classifiers, and DrawSignRing's new ascendant parameter. The context now holds reference members, so it can only be built with every field filled in. A test should draw a view from a CurrentChart that differs from engine::Chart. It should check that the wheel and the data fields show the passed chart and the passed name with trailing blanks stripped.